Drawing a report's table cells is slower than it should be, partly because every edge of every cell goes to the canvas as its own line call, and each call repeats the pen setup and path work. The renderer should be able to hand a cell's edges to the canvas in one go. This must not change the output at all: a PDF written with the edges drawn together has to match, byte for byte, one written with the same edges drawn one at a time. That includes other pen widths and colours, degenerate or slanted rules, rules off the page, and text drawn over them.

Today every rule goes through TmyCanvas::Line, which moves to the first point and draws to the second. The table renderer calls it once per edge, so a busy table costs a great many separate drawing operations. I am adding Linien(const QLine*, int) to the canvas. The base version simply loops over Line, so any canvas that does nothing special keeps today's behaviour exactly. The paint-backed canvas can then probably override it to draw the whole batch with one painter call under a single pen. A batch primitive at canvas level is better than caching inside Line, because the renderer already knows a cell's edges together and can pass them at once.

The risk is in the output, not in speed. If a batched call orders operations differently in the content stream, merges or drops a zero-length segment, or clips an off-page rule differently, the PDF changes. The earlier test that labels stay above the rules they cross shows that ordering against text matters. So the new test draws the same set of lines both ways onto fresh page stores. The set has a vertical, a horizontal, a zero-length rule at (500,200), a slant, one far to the right, one starting at negative y, and one that continues from an earlier end point. It goes through both colours, clBlack and a dark grey, and widths 1 and 4, and after each pass it draws text across the rules and next to them.

Both documents are saved through SaveAsPDF with PdfWeg::Intern. The test then compares the per-page content streams from seitenInhalte and asserts equality. It first asserts that the first list is not empty, so an empty result cannot pass by matching another empty one. Comparing content streams rather than rasters makes the test catch any change in operator order or pen state, not only visible differences.